The file helpers let us write a file and move it over another, but none of them make sure the bytes or the rename have reached the disk. Files that have to survive a power loss, such as the state the recording and upload code resumes from, can come back empty or half-written after a crash. We need a durable way to create a file, append to one, and replace one, on Windows and on the POSIX build.

Today the Windows side has MoveFileReplacing, which calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING, and OpenFile, a wrapper around _wfopen. Neither one flushes. A write through the CRT can sit in OS caches, and the move can be reordered ahead of the file's contents. That is how you get a zero-length or stale file after a power cut. The normal pattern is: write a temporary file, flush it, then rename it over the target with write-through. Appends to a journal need the same flush. I'll keep MoveFileReplacing as it is for callers that don't need this, and add three separate functions next to it.

On Windows one shared helper takes the disposition. For OPEN_ALWAYS it opens with FILE_APPEND_DATA, for CREATE_ALWAYS with GENERIC_WRITE. It writes the bytes in one WriteFile call and fails on a short write, then returns the result of FlushFileBuffers. An empty string skips the write and only flushes, so it still creates or touches the file. The move adds MOVEFILE_WRITE_THROUGH. The POSIX side matches this with fsync on the file. After the rename it also fsyncs the parent directory, because that is where a rename becomes durable. The header has to declare all three functions. Tests should check that a new file replaces old contents, that an append keeps the earlier bytes, that writing empty bytes still creates the file, and that the move replaces an existing target.